Every window's logic reaches its fields and handlers by spelled-out names, such as "btnScanClick" or a field looked up by "SiteFilter". A misspelt name is only caught when that code runs, and then it stops the program. I want the logic to address fields and their events through typed members, so that a misspelling fails to compile. Looking things up by name should remain only where it is unavoidable: binding widgets by objectName and checking the window contract. Handlers should be tied to a specific control and event, not to a concatenated string.

Today the binder wires each widget to its field and builds handler names itself. It reads the field's name once in bindWidget and then, in every signal lambda that fires a handler, calls fields.trigger with that name plus a suffix. The suffix is "Change" for typed edits, combos, tabs and sliders, "Exit" on editingFinished, "KeyPress" on returnPressed, "Click" for buttons, check boxes and list rows, and "DblClick" for lists and memos. The memo's DoubleClickFilter even stores the finished handler string. Field lookup for binding goes through fields.find on the objectName. So the registry's contract with its callers is string-shaped throughout, and that is why a typo anywhere in the logic only shows up at runtime.

The registry is moving to typed access. There is an Event enumeration with eventName giving "Click", "DblClick", "Change", "Exit" and "KeyPress", and declareEvent now returns a WindowEvent. declareInert and declareNotAvailable take a Field& and check owns(), and the public operator[] and find are no longer meant for the logic. The binder is the one consumer that genuinely has only a name, the widget's objectName, so it keeps name lookup. It should get it through a dedicated FieldLookup in app/ui, which the registry forward-declares, rather than through a public find that invites misuse. Everything else in the binder already has the Field in hand, so it can trigger by field and event directly.

I could have kept string triggers in the binder, since it builds the names mechanically and can't really misspell them. But then trigger(QString) would have to stay public, and nothing would stop page logic from calling it with a typo again. Passing the Field& and an Event lets the registry derive the key the same way setHandler does, lowercased name plus event name. It also means the suffix spelling lives in one place, eventName, instead of being repeated across a dozen trigger calls. The DoubleClickFilter follows the same pattern: it holds the Field& and fires DblClick.

On lifetimes, the lambdas used to capture the name by value and now capture f by reference. Every connect already uses &f as the context object, so if the field goes away the connection is dropped with it and the reference is never used after. The DoubleClickFilter is parented to the memo and has no such guard. It is probably fine because the registry owns its fields for the window's lifetime, but that is worth a glance. The list's click logic should not change: currentRowChanged sets the index and fires Click, and a click on the row that was current at press time fires Click again. The combo still writes both index and text before Change.

Beyond this file, the focusWhenShown helper now takes the panel's Field& instead of looking it up by panel name. Every page model that calls operator[], find, setHandler with a concatenated name, or the name-taking declareInert/declareNotAvailable needs a look and migration to members. The registry needs a trigger(Field&, Event), and FieldLookup needs whatever access it takes to the registry's name map. The window contract test probably moves to FieldLookup as well.

Tests should pin the following. Triggering a field with an event runs exactly the handler that was registered for that control and event, and returns false when none is registered. A handler registered for a control of another window stops the program. The binder still fires the right event for each widget kind: edit typing gives Change, Enter gives KeyPress, finishing gives Exit, a memo double click gives DblClick, and slider moves give Change. Binding still skips widgets whose objectName was never declared.